Embedded font programs are sorted by their type only in part. In the TrueType branch, a bare CFF program placed in FontFile2 is handed to the TrueType rasterizer, which finds no glyphs, so an installed font stands in for it. Writers put CFF into FontFile and FontFile2, and TrueType into FontFile3 under any subtype. The format should be judged from the program's own leading bytes, whichever stream holds it, so such fonts draw with their embedded outlines.

Right now TrueTypeBranch picks a loader from two checks. IsPostScriptProgram looks for "!PS-AdobeFont" in the first 100 bytes and sends the data to LoadType1Program. IsOpenTypeCFFProgram finds a 'CFF ' table in an sfnt and sends the data to LoadCFFProgram. Anything else goes to TPDFTrueTypeRasterizer2. A bare CFF program, or a PFB that begins with 0x80 0x01, or a "%!" font without that marker, all fall through to the TrueType path and end up with "TrueType program without glyphs". I want a single DetectFontProgram, placed next to IsOpenTypeCFFProgram, that returns an enum. Other branches can then reuse it instead of each growing its own tests.

The order of the checks matters. The sfnt tags (0x00010000, "true", "ttcf", "OTTO", "typ1") come first, and for those IsOpenTypeCFFProgram decides between OpenTypeCFF and TrueType. Type1 comes next. CFF is last, using its header: major version 1, header size at least 4, offset size 1–4. That check is loose, so it must run after the others. Data shorter than 4 bytes returns Unknown, which also keeps the byte reads in range. In the branch, Unknown and TrueType both still go to the TrueType loader, so nothing changes for those. I also move that code into an EmbeddedTrueType helper, and I'm declaring an EmbeddedCFF helper next to it. Tests should cover each tag, a PFB header, a "%!" header, a bare CFF header, a buffer under 4 bytes, and a bare CFF in FontFile2 that now draws.